When a script passes text to a library function argument that takes an ID, as in sound.isValid("first"), the author should get the same one-line mistake report as other bad number arguments, naming file, line, function, argument and value. The call should then go on with an ID that names no sound, so sound.isValid gives false and the game carries on.

Number arguments already report a bad value in one line and go on with a stated fallback, as the utility.round and utility.degToRad cases show ("is not a number (0 used)"). For an ID, 0 is probably the wrong fallback, since it could be a real sound's ID. sound.isValid would then answer true for text that names nothing. The value read in place of a bad ID should be -1, which names no sound, and the line should say "(-1 used)" so the author sees what the call went on with. I would rather not reuse the generic number fallback, because the value it substitutes would be misleading here.

I still need to check how the bindings read an ID argument, and whether other ID-taking functions share that read and would pick up the same behaviour. The test should pin down three things. The script still runs to the end. idValid comes out false. Exactly one line is printed: "id.lua:2: sound.isValid argument 1 \"first\" is not a number (-1 used)".